Importing an NF-e into an entry has several gaps. Each line's total is recomputed as rounded quantity × unit value, so it drifts a cent or two from what the invoice charged. Freight given only in the invoice total is left out. The entry then disagrees with vNF. A re-imported note is missed as a duplicate once the clerk corrects the entry's number or supplier. A supplier CNPJ with a stray sign can pass, or match a register that only looks alike. The quantity warning also prints a dot decimal. Lines should sum to vNF, duplicates should be found by access key, and a supplier number should be accepted only if complete and valid.

Today a line's total is quantity × unit value after the quantity is rounded to two places. In the four-decimal fixture, 12.3456 becomes 12,35, and 12,35 × 4,50 gives 55,58 while vProd is 55,56. So the line carries a warning that the total differs, and the entry sums to 77,57 against a vNF of 77,56. In the fixture where freight appears only in the invoice total, the entry comes to 100,00 against 115,00. The clerk gets a difference message that the clerk cannot really fix. Editing the quantity moves the total again. The quantity warning also prints "12.3456" with a dot, which does not match the Brazilian formatting used elsewhere.

I want the line to keep what it cost, and the unit value to follow from it. For the first item that is 55,56, and 55,56 over 12,35 rounds to 4,50. For the second it is 22,00 at 7,33. Freight given only in the total goes into the line's cost, so that fixture's line is worth 115,00. After that the lines sum to vNF and no difference message appears.

Editing needs two distinct operations. Changing the quantity keeps the cost and recomputes the unit value. Typing a unit value makes the total quantity × unit, so 12,34 at 4,63 gives 57,13, and the difference from vNF then shows as 1,57. The remaining warning worth keeping is when the invoice itself is inconsistent, meaning its vProd is not its quantity × unit value. The text should say "da NF-e" so the clerk knows the mismatch comes from the document, not from rounding. The GUI test and the command-line test also change: no "difere" in the output, the stored entry total becomes 7756, and the comma in the quantity message.

For duplicates, the current lookup goes only by emitter, number and series through the suppliers join. If the clerk corrected NOTANUMERO or cleared IDFORNECEDOR, a re-import slips through. With a 44-character key I look up CHAVENFE first and fall back to emitter, number and series otherwise. The existing test passes a note with a key, so to keep exercising the fallback I clear the key on a copy. Then I add a case that changes the number and nulls the supplier: without the key the entry is not found, and with the key it is.

For the supplier number, the comparison probably works on a reduced form of the number. That could let "12#ABC34501DE35" match "12.ABC.345/01DE-35", or let a register holding only "123450135" match an alphanumeric CNPJ. Both lookup cases must find nothing. Before a new supplier is created, the number also has to be whole. A CNPJ needs 14 places, with uppercase A–Z allowed only in the first twelve and digits in the last two, and must pass uTotal::ValidaCNPJ. A CPF needs 11 digits and must pass uTotal::ValidaCPF. Sharing one check between the command line and the window keeps them consistent.

The tests should pin down the valid numeric and alphanumeric CNPJ, a wrong check digit, lowercase, a sign in the middle, Ç, a letter in a check-digit place, a length of 13, and the CPF cases. They should also check that the command line refuses "12#ABC34501DE35" with the "CNPJ incorreto!" message, showing the number as written.